The rasterizer sends a MESSAGE_SUBTITLE_LINES message downstream before every image. Hosts built before that message existed never expect it, and they get it anyway. Lines should be delivered only to hosts that ask for them through a layout setting. All other hosts should see only the image.

Right now renderSample calls deliverLines on the downstream port for every sample, whatever the host is. The "Layout" settings loop in applySettings reads only "Engine" and "Alignment". The cause is that the host has no way to opt in, so the component must assume every host wants the lines. I'll add a "Lines" bool next to those two and read it in the same loop. applyLayoutSetting will accept it only when the value is tagged ValueBool and store value.isSet() in a new reportLines member. renderSample then sends lines only when reportLines is true. The default is false, because older hosts won't know to set it. An opt-out flag would not help those hosts.

The session that already consumes the lines needs to set "Layout"/"Lines" to true in configure. The header comment on the lines message should say that only opted-in hosts get it. A test should wire one component with the setting and one without, then count MESSAGE_SUBTITLE_LINES downstream after one text: 1 when it is asked for, 0 when it is not.